On exFAT, growing a folder whose clusters are contiguous always ends the NoFatChain layout. Every time, the folder is chained in the FAT, even when the cluster right after its last is free. Such a folder should grow in place and stay contiguous. The records of the current folder and of held folders must then keep describing it correctly, so later walks stay bounded by its length.

The folder-grow code is about to extend a contiguous folder into the free cluster that follows its last one. In that case it keeps NoFatChain set. Today, though, `note_growth` here always sets `s.contiguous = 0` on the current folder's record and on every held folder that starts at `first_cluster` at step 0. If I leave that alone, those records wrongly believe the folder is now chained. A later walk would then read FAT entries that mean nothing while the set says NoFatChain. So `folder_note_growth` and the local `note_growth` each take a `contiguous` flag, and the record's `contiguous` takes that value. The `clusters` and `expected` updates stay as they are. The guard that skips the root, other disks and non-matching starts is unchanged.

The other way would be to re-read each record's set after growth. Passing the one fact the grower already knows is simpler. The header comment needs to say the folder is "still contiguous or now chained". A test should grow a contiguous folder with a free next cluster, then walk it through the current folder and through a held path. It should repeat this with the next cluster taken, expecting chaining.